Underlined and struck-through text drawn through the shaped-line path comes out wrong whenever the painter is scaled. The underline and strike line drift away from where they belong relative to the glyphs, and with colour-glyph lines the decoration appears only on the non-colour runs. Each underline or strike should run as one continuous line across the full width of the shaped line, at the position and thickness the font specifies, in the current foreground colour. This should hold at any scale, for both plain and colour-glyph lines, so decorated text looks right when zoomed or printed.

Right now drawShaped splits by line.colourGlyphs. Colour lines go to drawColourGlyphs and return early. Everything else becomes one QGlyphRun per span, and each run has setUnderline(fontUnderline()) and setStrikeOut(FontStrikethru()) set before drawGlyphRun. drawColourGlyphs does the same, but only for runs whose font is not a colour font. Colour-font runs get no decoration, so a mixed line is underlined in some places and not others. On top of that, the decoration Qt draws for a glyph run ends up in the wrong place when m_painter has a scale transform. Because the line is built per span, there are also breaks or overlaps wherever the font changes.

My fix is to drop the decoration flags from both glyph-run paths and draw the lines myself once the glyphs are down. To do that I turn the early return into an if/else, so both branches come out at a shared tail. That tail returns early when neither underline nor strike is set. Otherwise it uses the first span's QRawFont for the metrics. The baseline is origin.y() plus ascentDots(), which matches how the origin is used here. I'd rather not fiddle with the transform or ask Qt for per-run decorations, because that would still be per span and would still skip colour runs. One line from origin.x() to origin.x() plus line.width is simpler and continuous. The pen uses color(ForeColor), with width set to lineThickness() but never less than 1.0 so a thin font still shows a visible line. I set FlatCap so the ends don't poke past the text. The underline goes at baseline plus underlinePosition(). The strike sits a third of the font's ascent above the baseline, since QRawFont gives no strikeout position.

Edge cases: line.spans.front() assumes there is at least one span. I need to check that callers never pass an empty shaped line, or guard against it. Setting the pen on m_painter may leave a changed pen behind for later drawing, so I should look at whether other draw calls rely on the previous pen. Metrics come from the first span only, so a line mixing fonts takes its underline height from the first one.

For tests, I'd render underlined and struck text at a non-unit scale and check that the decoration rows fall at the expected offsets. I'd also check that a line mixing colour and plain runs is underlined along its whole width, and that undecorated text draws no extra line.